The reader has no way to see a book's marked passages and notes together. Marks can be made while reading, but there is no screen that lists them. I want a notes screen, reached from the menu, that lists the open book's marks in book order. It should page forward and back like the contents screen and respond to the pointer the same way, including while the button is held. Coming back to the reading page should show that page's marks as they are now, not stale ones.

The input dispatch file routes pointer events through dispatchPointer by the current screen. onPointerMoved only passes drags on for the shelf, menu and contents screens. act turns page groups into next/previous calls for the contents and shelf screens. A new notes screen gets none of these, so a press on it would fall into the default branch and do nothing. I add a NotesScreen case that calls notesPointer. I widen the drag condition so the notes list gets Drag phases like the contents list, and I map act to nextNotesPage and previousNotesPage. All of these live in the new notes handlers.

showScreen is where I handle freshness. Reading marks for the notes list clears r.s.book.shownMarks.fingerprint, because marks may have been re-anchored in the text. So when the reading screen is shown again, I call refreshShownMarks before painting. It goes before dropSelection and paintScreen, so the page draws with current marks. I do this in showScreen rather than in each caller, which keeps every path back to reading covered.

Other places also need to learn the screen. The list grid painting and cell highlighting treat NotesScreen like ContentsScreen, and rememberPlaceWhileReading should count it too. A test should check that drags on the notes screen reach its handler and that page-forward works only when more entries remain. It should also check that returning to reading after opening notes repaints with refreshed marks.